Today the simulator's shell only sends mouse-wheel turns to a web panel, and only when there is a context. A wheel turned over the game, or with no panel under the pointer, does nothing. The game should get those steps, so its wheel-driven scrolling and zooming can be tried in the simulator.

At present Shell::wheel takes a screen point and float steps. It returns early when m_context is null, otherwise maps the point with screenToView and calls pf::WebPanel::wheel. It ignores that call's return value, so steps that no panel uses are simply lost. The game never sees the wheel, even though touches and keys both reach it, touches through m_viewController and keys through AppCalls::pressKey and releaseKey. I want the wheel to work like touches. A panel under the point takes the steps, and everything else goes to the game through AppCalls::mouseWheel, which probably takes an integer step count.

I plan to split this into two overloads. wheel(delta) only forwards to the game. wheel(delta, screenPoint) asks the panel first and falls back to the game. To make that work, pf::WebPanel::wheel has to report whether it consumed the steps, and I still need to check that it returns a bool with that meaning. Steps become an int because the app side counts whole steps, so the panel gets a static_cast to float. The trace line should fire only when a panel takes the steps. With no context the steps should now go to the game rather than being dropped. Tests should cover a wheel over a panel not reaching the game, a wheel elsewhere reaching AppCalls::mouseWheel, and the no-context case. Any callers of the old signature also need updating.